The window-operator tests, along with the end-to-end, reading and main-form tests, reach straight into TForm1's members. They read labels such as lManu and lBSB, actions such as MReload, MProg and LoadFile1, and helpers such as comEntry and chipCommandEntries. This ties every test to the form's public layout, so the form cannot hide or move those widgets without breaking the suites. The tests should look up these widgets and actions by object name from outside the form and check the same behaviour they check today.

The tests now read form_.lManu, form_.lDevFam and the other six device labels, and form_.MReload, as public pointers on TForm1. The matching suites do the same with BitBtn1, LoadFile1, MProg, SaveChip, Debug1, the Com1 menu and bootloaderBox. They also call form.comEntry(n) and form.chipCommandEntries() as member functions. So each widget the form owns is part of its public face only because the tests use it. That blocks any effort to make these members private or to group the device-tab widgets into their own component.

I want to find each widget by its object name through small free helpers. deviceWidget<T>(form, name) finds the device-tab labels and the bootloader box. action(form, name) finds menu entries. component<T> finds the Com1 menu. comEntry and chipCommandEntries become free functions that take the form. One option is to add friend declarations or getters for each widget. That keeps the tests coupled to the form's members, just under new names, so I prefer lookup by name. It relies on the object names matching the member names the tests use today, except for the bootloader box, which is looked up as "BootloaderBox" rather than bootloaderBox. The WindowEndToEnd test already prints label->objectName() when a check fails, which suggests names are set, but I still need to confirm this for every widget and action. I also need to make sure a failed lookup fails loudly and does not hand back a null pointer the test then dereferences.

The assertions stay exactly as they are. Each device field maps to its label, reload becomes enabled only after loadFinished(true), and the group1 ordering is unchanged. Only the way the tests reach the widgets changes. The helpers need to live in a shared test header. The form code itself probably does not have to change.